Computing a row of distances against column panels currently folds the sums several columns at a time, but then finishes each result one column at a time. For metrics whose final step is just a square root or a division, that serial tail is wasted work on every row. The finishing step should run across a whole lane group at once wherever the metric's finish allows it, while every output stays bit-for-bit identical to the one-pair result. Metrics whose finish calls pow, or whose terms cannot be folded in lanes, must keep working as they do now.

Right now `metric_row_to_panels` accumulates `acc[g]` as lanes for any metric where `folds_lanes<M>` holds. After the fold it pulls each column out with `lane_at` and calls the metric's `project`, which takes a scalar `acc_type` (a double, or a pair of doubles) and returns a double. So SqEuclidean, Euclidean, BrayCurtis, Hamming and Jaccard all end with a scalar loop over `W` columns, even though their finish is at most one sqrt or one divide. The root structs `ClampedSqrt` and `PlainSqrt` only accept doubles, which is what keeps it that way.

My plan is to make `project` a template over `V`, as `map` and `reduce` already are, so the same expression text serves doubles and lanes. For the roots I need a lane square root. `std::sqrt` does not take lanes, so I'll add a `sqrt_of` overload set. Under SSE2 it bit-casts to `__m128d` and uses `_mm_sqrt_pd`, with a static_assert that `kLaneWidth` is 2. Otherwise it loops `std::sqrt` over the lanes. Both are IEEE correctly rounded, so each lane gets exactly the bits of the scalar sqrt, and that equality is the whole point. `ClampedSqrt` keeps its form `zero > s ? zero : s`. A NaN still passes through because the comparison is false, and -0.0 is not clamped, just as in the scalar form.

I can't make every metric lane-projecting. `PowerOneHalf` calls the library's pow, which differs from sqrt and has no lane form, and Minkowski doesn't even fold lanes. Rather than special-casing them, I'll add a `projects_lanes<M>` trait. It requires `folds_lanes<M>` and that `project` applied to the splatted accumulator type yields exactly `lanes`. For `Euclidean<Root>` I'll give `project` a trailing `decltype(Root::apply(s))` return type. With `PowerOneHalf`, substitution then fails cleanly, and the trait comes out false instead of producing a hard error. The alternative, a hand-kept list of which metrics qualify, would drift out of sync with the code. Detecting it by what the expression actually compiles to keeps the rule self-maintaining.

In the row kernel, metrics with `projects_lanes` take a new branch. For a full group (`len == W`) each `acc[g]` is projected once and the resulting lanes are memcpy'd into `out + j0 + g * kLaneWidth`. For a short tail I project the containing group and take lane `c % kLaneWidth`, writing only `len` outputs. The unused lanes in a partial group do get projected, but they are never stored. Everything else keeps the existing `else if (len == W)` scalar path and its tail. Hamming's divisor becomes `splat<V>(length)`. BrayCurtis and Jaccard divide by their floor functions applied to lanes, and those floors probably already accept lanes since the fold uses them that way, but I should confirm. `SumOfTerms::project` becomes a template identity. The metrics comment needs rewording so it says project is generic where its operations allow it, but not where it calls pow.

I also need to check the metrics I'm not editing. Chebyshev probably inherits its project from `SumOfTerms`, so it should qualify automatically. The cosine metrics and Canberra have their own projects that I'm leaving scalar for now, so they should keep falling through to the old path unchanged.

Tests should pin down the classification with static_asserts. SqEuclidean and both sqrt Euclideans must project lanes. `Euclidean<PowerOneHalf>` must fold lanes but not project them. Minkowski must not fold lanes. BrayCurtis, Jaccard, Hamming and Chebyshev must project lanes, and CosineDistance must still fold. The shape-agreement suite should also cover `Euclidean<PlainSqrt>`, plus a Canberra and a CosineSimilarity variant that stay on the scalar finish. That checks bit-identical output across full groups and tails, including negative sums, NaN and signed zeros.